The theme-check test helper that swaps one value inside a theme string parses and rebuilds the string by hand, on UTF-8 bytes. It hard-codes the field and value separators, guesses at positions with `find`, and can silently drift from how themes are really split and joined. The helper should edit a theme exactly the way the skin code reads and writes it, so that test edits stay faithful to the real format as it evolves.

Right now `WithValue` copies the theme string, cuts it on "#$#" into fields, and then, for a value inside a look record, steps across "##" separators `position` times and replaces the span up to the next one. It stitches everything back with "#$#". All of this works on UTF-8 `std::string`, while the real theme is a `std::u16string` that the skin code splits and joins with its own routines. The two can disagree. A `position` past the last separator makes `find` return npos, and adding 2 to that wraps round to 1, so the edit lands near the start of the record and not where it was meant to go. Any change to the escaping or separators would also leave the helper wrong without any sign.

So I'll take `theme` by const reference, convert with `stage::FromUtf8`, and split with `SplitSkinTheme`. A positional edit will use `SplitRecord`/`JoinRecord` from the cell theme record header. The result is joined with `JoinSkinTheme` and converted back with `stage::ToUtf8`. That needs the two includes. An out-of-range field or position is a test bug, and I'll leave it to indexing rather than guard it. The round-trip tests that use this helper should still pass unchanged. What they pin down is that editing one value leaves every other field byte-for-byte as it was.